Compressing each band currently allocates and copies more than it needs to. Every call to FastDeflate's compress grows the caller's output array by the full worst-case bound and then shrinks it. The caller also keeps two arrays per band and swaps between them. Band compression should reuse its working memory from call to call so PNG encoding spends less time on allocation and copying. Its output must stay correct.

Right now FastDeflate::compress takes a QByteArray and appends to it. It resizes the array to its current size plus bound(size), deflates into the tail, then trims it by avail_out and returns a bool. The band code calls it twice per band, once for the unfiltered rows into the kept array and once for the up-filtered rows into a trial array. When the trial is smaller it swaps the arrays and memcpys the up rows back over the shared row buffer so the adler32 matches. Each band therefore reallocates to the worst-case bound and may copy a whole band of rows. I want compress to own an output buffer that only grows, to the largest bound it has seen, and to return a read-only view of the bytes it wrote. An empty view will mean failure, which covers a bad status, leftover input, or the wrong final state. That is ZSTATE_END for the last band and ZSTATE_NEW_HDR otherwise.

The catch is that the view becomes invalid on the next call. The caller must copy the first result out before it compresses the second filtering. Then it compares sizes and copies again only if the second one wins. I'm treating an empty result as failure, which assumes a successful deflate always writes at least one byte. That should hold given the block header and the sync-flush marker. The caller also has to record which filtering won instead of rewriting rows in place. Tests should round-trip several bands, including the final one, and check that the kept bytes and adler match the chosen rows.